Releasing the last reference to an object always costs an atomic read-modify-write on its count. This is true even for short-lived objects that no other thread can reach. That makes hot allocate-and-drop paths, such as temporary strings, slower than they need to be. The last release of an unshared object should be cheaper, and behaviour must stay the same.

Today releaseCounted always does a fetch_sub with acq_rel on m_referenceCount, then checks the previous value to catch double releases and to decide on death. When the count is 1 and the object has no weak references, the caller holds the only way to reach it. No other thread can raise or lower the count at that point. So I can test for that case first with an acquire load and call destroyObject directly. The acquire matches the ordering that the fetch_sub used to give against earlier releasing decrements. If weak references exist, Reference::get on another thread could revive the object, so I keep the fetch_sub path whenever m_weakHead is non-null.

That check reads m_weakHead without the weakReferences lock, while clearLocked on another thread may write it. So every access to the head goes through std::atomic_ref with relaxed order: the store in clearLocked, the read in clearAllOf, and the read in destroyObject. Other places that write m_weakHead probably need the same treatment, and I still need to check them. Tests should cover several things. An object with a weak reference that dies from count 1 must still clear the reference. A double release must still be reported. Concurrent releases of shared objects must still destroy each object exactly once.